When a session file cannot be written, or cannot be read whole, only the delete button's behaviour has been checked. Every other edit in the session view could leave the screen out of step with the file. That includes ticking or typing a correct answer, changing points per response, changing figures or short-answer characters, changing scoring, and renaming the session. Such an edit could also send a record to the cloud service, or carry the failed value into the next save. Each of these edits should show the write-failure box and leave the file untouched. The view should then show what the file really holds, and the next good edit should carry nothing of the failed one.

Today the session view tests cover a single failure path: deleting a question while the SessionData folder is read-only. That test checks the box text, that the file keeps its contents, and that the delete button's label is unchanged. Every other way the view writes into the session file goes untested against a write failure. A damaged file is not covered either. A vote ID holding a byte that is not UTF-8 makes the session report that it could not be read whole. Judging by the session-level tests, the model-level edits already refuse to rewrite such a file and log why. The question is whether the view surfaces that failure and undoes its own optimistic state.

I will not write one test per edit. I am putting the edits into a single table-driven test, where each case names the question to visit, an action, and a check of what the view shows afterwards. The cases share the setup: making the view, going to the question, making the folder read-only, and queueing an Ok answer. They also share the common assertions: one more box, the text "The session file could not be changed.", no new cloud records, and the file bytes equal to before. Per-case lambdas keep the differing expectations readable. For multiple choice, B stays checked, the answer field reads B, and D's points stay "1.00". For the numeric question, typing 13 leaves nothing checked and the field empty. The figures spin box goes back to 3 for numeric and 16 for short answer, and the short-answer column still reads CAT and DOG.

The scoring and name edits go through their dialogs, SessionViewScoring and SessionSummary. For those cases I drive the dialogs directly and expect saveSettings and setNewSessionName to return false. After the scoring dialog I reload the question window data, because that is what the view does after the dialog. Then the points and anyResponsePoints should still show the old 1.0. The name case checks that sessionName and the window title still start with "Week 3". For typing I need a helper that sets the line edit and calls correctAnswerEdited, since setText alone does not emit the edited signal the view listens to.

A subtle risk is leftover state. A failed edit might stay in the session's memory and ride along with the next successful write. So for question 0 cases other than the rename, after making the folder writable I tick E. I then assert the stored cans is E, resp_c is "0||1.00", and the root name is still "Week 3". After that I restore the original bytes and refresh the session so the next case starts clean.

The damaged-file case needs its own test. I corrupt a vote ID in the local file and refresh the session. Then I try a delete, answering Delete and then OK. I expect two boxes, one mentioning "could not be read whole", the file left byte-identical, and the delete label unchanged. A typed answer afterwards should raise a third box, write nothing, and send nothing to the cloud.

Alongside this, the screenshot test should capture the damaged-file box in English and Portuguese through reportFileError. Whatever view code reverts widgets on failure probably needs a look, so each case's "shown" state comes from the file and not from the attempted edit.